File names that are not valid UTF-8 do not survive a trip through the JSON sweep output. The writer replaces their bad bytes with U+FFFD, so reading the output back gives a different name. That breaks --resume, which has to match earlier lines to their items byte for byte. The JSON reader should give back exactly the original bytes.

The writer is switching from emitting \ufffd for a byte that is not UTF-8 to emitting a lone surrogate \udc80..\udcff, which is byte + 0xDC00. On the reading side, unicodeEscape in the parser reads hex4 and then treats 0xD800..0xDBFF as a high surrogate that needs a low half. A lone 0xDC80..0xDCFF probably goes through the rest of the surrogate handling or through appendUtf8 unchanged, so it never turns back into the byte. I want unicodeEscape to return such a code point at once, before any surrogate pairing. Then escape can append the single byte cp − 0xDC00 instead of UTF-8-encoding it.

The range starts at 0xDC80 because bytes below 0x80 are always valid UTF-8 and the writer never escapes them this way. Other lone low surrogates still take the current path. The writer's test should pin two things: the literal form, for example \udcff, \udce2 and \udc82, and an exact round trip of the raw text, including a truncated multibyte sequence.